When the grab dialog opens for a CD whose CD-Text and lookups give no year, it puts a year into the Year field anyway ("2002" in the tests), apparently the dialog's own default. That invents data, and the made-up year gets written into the ripped files' tags. The Year field should stay empty when nothing about the disc gives its year.

Today the dialog fills the Year field even for discs with no known year. In the CD-Text test the artist, album and titles come from the disc, yet the year comes out as "2002". The drive-switching test says outright that an unknown disc's year is "the dialog's own, as its names are". So the year seems to fall back to some dialog-wide default rather than to the disc. That fallback is wrong: a year nobody supplied ends up as a real-looking tag, probably in WM/Year for WMA output and in the date tags of other formats.

I'll make the year field empty unless the disc's metadata or a previous entry for that disc supplies one. It stays a free field the user can type into. The names are different: an unknown disc still shows "Unknown" as artist, and I'll leave that as it is. In the tests, the CD-Text disc should now show an empty year. When switching drives, the first disc should keep 1994 and the unknown second disc should show an empty year. I still need to check that an empty year produces no year tag rather than an empty one.